The make_model tool can only write first- and second-generation random model files, selected with --sources 4 or 6. Third-generation files cannot be produced for tests and demos. It should also write a complete third-generation file, selected with --v3, from a given seed. Combining that choice with --sources must be rejected as a usage error.

Today make_model parses --sources (only 4 or 6), --seed and --out, then calls make_korvel_model_file and prints the record count, payload size and the 4s or 6s magic. I want a --v3 mode. It takes no value, so it has to be checked before the "needs a following value" test. I'll reuse the sources variable with 3 meaning the third generation rather than adding another flag variable. The cost is that the combination has to be guarded in both directions: --v3 after --sources, and --sources after --v3, each printing usage and returning 1. On the library side, make_korvel_v3_model_file builds a korvel_v3_model, takes korvel_v3_tensor_table from it, and writes the file through write_random_model_file with korvel_magic_v3. That way the format code stays shared.

The command-line test should check that --v3 --seed 5 produces a file byte-identical, compared by fnv1a, to what the library call writes with seed 5. It should also check that both orderings of --v3 combined with --sources fail.